The "findable first piece" check for search entries exists in two places: a private helper inside location_rules that CountSearchItemsLeft uses, and a separate copy in the hint code that drives GetTemperature. The two can drift apart, and then the hint temperature and the count of items left disagree on which entries are still findable. There should be one shared definition.

Right now LocationHints::GetTemperature skips any search item that is not kInPlay or has no findable first piece. It decides this with a local HasFindableFirstPiece built on a FirstPiece helper, which returns null when Restore has stripped every piece. The location_rules source has the same test in an anonymous namespace, used by CountSearchItemsLeft. Both give the same answer today: the pieces list is non-empty and its front piece is Piece::kClickable. But they are two copies. I could keep the hint-side copy and add a comment saying to keep them in sync. I'd rather take the rules version out of its anonymous namespace and declare it in the location_rules header, with a forward declaration of SearchItem, and move the comment about Restore there.

GetTemperature then calls location_rules::HasFindableFirstPiece. Once that passes, the pieces list is known to be non-empty, so it can read GetPieces().front() directly, and FirstPiece has no other user and can go. A test should cover the stripped-entry case, an in-play item with an empty piece list. It should check that GetTemperature ignores that item and that CountSearchItemsLeft does not count it.